The store library's public names for the little-endian helpers, the header layout constants, the access-mode enum and a few read and query methods of TArquivoDeSerie are changing to English names (for example Access::ReadOnly, readRecords, events, errorText, readLe16/writeLe16, kHeaderSize, kMagicNumber). The LP-file fuzz harness still calls the old Portuguese names, so it no longer builds against the library. It needs to compile and keep exercising exactly the same paths as before: open read-only, load the header, walk the events, read every record, count records and look up a day's value.

The fuzz entry point takes an option byte and a 16-bit extras length from the first three bytes, builds an LP file image, and can optionally pad a short prefix out to the full header size. It can also stamp the magic number into the first two bytes. It then writes the file and drives TArquivoDeSerie through it. Several store symbols it touches are names the library is dropping. Those are Le16 and Poe16, kTamanhoCabecalho, kNumeroMagico, Acesso::SomenteLeitura, Eventos() and LeRegistros. The header already shows the enum as Access { ReadWrite, ReadOnly } and no longer declares LeRegistros. The tool and the unit tests have already moved to readRecords, events(), errorText() and the k…Offset and kHeaderSize constants. This harness is the remaining caller, so the task is to follow the rename.

I could add forwarding aliases for the old names in the library, which would spare this file. But the other callers are already migrating, and aliases would keep two vocabularies alive indefinitely. A straight rename of the call sites keeps one set of names. It also makes the build break loudly wherever something is missed.

The behaviour must not drift, because a fuzz target that silently changes what it exercises loses its corpus value. The extras length is still read with comExtras gating and then clamped to the remaining size. The header-expansion prefix is still bounded by the minimum of bytesLP[0] times 4, the header size and bytesLP.size() minus 1. The magic stamp still needs at least two bytes. The first day is still read from offset 1000 only when the buffer exceeds 1001 bytes, and otherwise defaults to 1. Once the constant's name gets shorter, the min expression fits on one line, and that is formatting only. The sampled days, the cross-check that aborts when ContaRegistrosLP disagrees with NumRegistros on an opened file, and the ValorLPDoDia call all stay as they are. Names I'm not renaming here, such as PegaFatorDeNominalizacao, DataUltimoEvento, DataUltimaAtualizacao, NumRegistros, Aberto and TRegistroLP, stay Portuguese. I should confirm the header still declares them under those names.

The new readLe16 and writeLe16 presumably keep the old argument order. writeLe16 should take the value first and the destination second, as Poe16 did. readLe16 should take a pointer and return a 16-bit value. I need to check that in little_endian.h rather than assume it, since swapped arguments would compile and silently corrupt the stamp. kHeaderSize must also still be comparable in std::min<std::size_t> with an initializer list. The tool's static_cast to std::size_t suggests it may be an int, and the explicit template argument handles that.

No new test is needed beyond building the fuzz target and running it over the existing corpus. I want to see that it builds and runs cleanly, without tripping the count-mismatch abort. That abort is the harness's own invariant check, and it is what pins down that NumRegistros and the file-based counter still agree.